The value editor and the string editor each clear their page and draw the item's title at the top by hand, with the same font, size and position. Duplicating this lets the title header drift apart between screens. Every screen item should draw its title header the same way, from one place.

Today ValueEdit::draw and EditString::draw each call page_.clear(), take the Arial font from gDisplay, set it to a file-local kTitleFontSize of 704, and draw titleRef() at x 3 and baseline 12. The x comes from each file's own constant (kTextX or kFieldX), while the baseline 12 is a bare literal. Both derive from ScreenItem, which already owns page_ and the show, hide and refresh helpers. So the natural home for a shared "blank page plus title" step is a protected ScreenItem member. That beats a free helper that takes a page and a title, because the base class has both.

I move the title constants into ScreenItem's anonymous namespace and delete the two copies of kTitleFontSize. The x and baseline keep their old values, 3 and 12, so nothing should render differently. The helper still clears the page even when gDisplay is null, and only skips drawing the text. The callers already return early without a display, so this does not change their behaviour. A test should pin down that both editors render the title at the same spot and size as before, and that the value or field text below it is unchanged.